The settings folder override is held in one process-wide variable. When several sessions run in the same process, one session's SetFolder changes where every other session reads and writes its settings. Each session should keep its own chosen settings folder, falling back to the default when none is set.

Today SettingsStore::Folder checks a file-scope g_folder and returns it if non-empty. Otherwise it returns the writable GenericConfigLocation with "/VORN-QEX" appended. SetFolder writes g_folder directly. Because g_folder is a single static, a folder set by one session is seen by every other session in the process, so sessions can read or overwrite each other's settings files.

There is already a per-session service registry, SessionServices::Current(), and its Own<T>() can hold session-owned state. I keep the path in a small struct stored there and reach it through one accessor, so Folder and SetFolder stay unchanged for callers. A named struct is better than a bare QString because the registry is probably keyed by type, and a plain QString key could clash with other state. The empty-means-default behaviour stays the same. A test should set a folder in one session, then check that a second session still gets the default path and the first still gets its own. Whether Current() works when no session is active still needs a look.